A run's private temp folder is often left behind at the run's end. This happens on an overlay (a container image whose layers lie on two file systems), because a file there reports its layer's device and a folder the overlay's, so the file is taken for a mount and kept. It also happens on kernels that report no mount ID in statx (before 5.8), where nothing at all is removed. A run should remove its own folder in both cases. The sweep of ended runs' folders should stay as cautious as it is now where the kernel tells no mount.

Today `look` fails with ENOTSUP whenever statx leaves STATX_MNT_ID out of its mask. That makes `removeContents` give up at its first look at its own folder. Because the sweep and the run's own cleanup in `Folder::~Folder` both go through it, a kernel that tells no mount keeps every file. Where the mount is told, `sameMount` still asks for the same mount ID and the same device and no mount-root flag. On an overlay whose layers lie on two file systems, a folder and the file inside it share one mount but report different devices. The device check alone then keeps the file, and with it every folder above it.

The mount ID and the mount-root flag are what really tell a mount, so the device should drop out of the comparison whenever both entries report a mount ID. I can't just drop the device check everywhere, though. It is the only evidence left on an old kernel, and on such a kernel the mount-root flag is probably not reported either. So `look` should stop failing and record instead whether the mount was told, leaving `mount` at zero when it wasn't. Its comment then only promises false when the entry is gone.

Where the mount is not told, the two callers want different things. The sweep opens folders of runs that have ended and that it did not make. It cannot prove it would stay on one mount, so there it should remove nothing, as it does today. A run's removal of its own folder is different: the folder is its own and was just used. Treating a different device as a mount is a fair fallback there. It misses only a bind mount of the same file system. I'll have `removeContents` and `sameMount` take how they may judge a mount. The sweep passes the strict mode both for the look at each candidate and for its contents, and the destructor passes the device fallback. A mount-root flag, when reported, still refuses an entry in both modes. If only one of the two entries reports a mount ID, the fallback rules as well. In the strict mode that means keeping the entry.

The header comment of the module says that nothing is removed where the kernel does not tell the mount. That now has to say that the sweep removes nothing there and that a run's own removal keeps what lies on another device. It should also state that mounts are judged by mount ID and mount-root flag, not by device.

The overlay case is awkward to build in a test, so I'll cover the old-kernel behaviour directly. The test program can define its own `statx` that calls the system call and, while a flag is set, strips STATX_MNT_ID, zeroes the mount ID and clears the mount-root attribute. This probably takes over the platform's wrapper too. With the flag set, a `privatetemp::Folder` holding a file and a nested folder with a file must be gone after it is destroyed. An older run's folder that holds a file must keep that file after `privatetemp::sweep`. The flag should be reset by a scoped guard so other tests see the real kernel.

The existing tests of mount points at any depth should keep passing unchanged, since the mount ID still decides where it is known. I'll still run them to check that the new comparison keeps refusing a bind mount and a mount root.